The sleep-period unit tests repeat the same setup in almost every case: a temporary directory, the two-test record written to disk, and the second test loaded again. Several tests check things another test already checks. The same kind of duplication is being removed across the suite, and the dialog tests now leave slot texts, defaults and writing to these tests. I want the sleep-period tests reduced to a few cases, each covering a complete behaviour. They must still cover the slot texts, the 7:00/22:00 defaults, writes that touch only the loaded test, and refused writes that leave everything unchanged.

There are five sleep-period tests today. The slot-text test checks 0:00, 0:30, 7:00, 23:30 and the empty text for slot 48. A second test writes slots 16 and 47 into the second test of the two-test record and checks three things: the record's minutes (1410 asleep, 480 awake), the exact file bytes, and a read-back. A third test checks that missing keys read as 14 and 44 and that TEST 1 reads its stored awake 12. A fourth checks that a missing file is neither read nor created. A fifth checks that slots 48 and -1 are refused and the bytes stay as kTwoTests. Most of these rebuild the same TempDir, record file and SecondTest().

The dialog tests in the other file now say the slot texts, the missing-key defaults and the writing belong to the sleep periods themselves. So these tests are where that coverage must live, and the suite should read as a small set of complete stories.

In the slot-text test I keep 7:00 for slot 14, 23:30 for slot 47 and the empty text for 48. That still shows the hour has no leading zero and pins the top end of the valid range. I drop 0:00 and 0:30, because 7:00 already shows the format. I could have merged this test into the others as well, but it needs no file, so it stays on its own.

I merge the missing-keys test and the write test into one. Order matters. The reads of TEST 2 (defaults 14 and 44) and TEST 1 (awake 12) have to run before the write, while the file is still exactly kTwoTests. The write of {16, 47} then follows, with a comment that 23:30 is slot 47. After it come the same checks as before: the record minutes, the exact bytes showing TEST 1 untouched and the new keys placed directly under the TEST 2 header with asleep first, and a read-back of 16 and 47. I reuse the same slots variable for that read-back. That is fine because both fields are checked after the read-back.

The refusal cases merge under one name. First comes the missing file "gone.awp": Read fails, Write of {14, 44} fails, and no file appears. Then the existing r.awp is written and the out-of-range slots {14, 48} and {-1, 44} are tried, with the bytes still equal to kTwoTests. One test record is used for both halves. That adds a little strength, since the record has already been through a failed write on the missing file before the out-of-range attempts. Any check on its fields further down now covers both failures. I need to look at whatever that test asserts after the byte comparison to be sure it still holds with the shared record.

No production code changes here; the helpers kTwoTests, SecondTest, TempDir, WriteFileBytes, ReadFileBytes and FileExists are used as before. The merged tests should still pin the default slots, the exact on-disk layout after a write, the minute values on the record, and the fact that every refused write changes neither the file nor creates one.